When the DMX interface is unplugged, the program closes its serial port for good and reports an error; plugging it back in does nothing until someone reopens the port by hand. While a device is not reading, frames pile up in a buffer that only drains when the event loop runs. Wanted: an unplugged interface is reported once, then waited for and picked up again on replug, and gets the current universe first. A device that stops reading must never receive a cut or mixed packet, and must get the newest one. The port list should show each adapter's stable by-id name beside its node.

Today the serial class wraps a QSerialPort. Writes go into Qt's output buffer and only reach the device when the event loop next runs. When the device vanishes, the port closes and the Error callback fires. The current test pins exactly that: close the pty master, wait until IsOpen() is false, then count one error. Nothing happens after that. The port stays closed, so a DMX interface that is pulled and replugged stays dark until someone reopens it. For a lighting desk this is the wrong outcome, because the show should resume as soon as the cable is back.

I am moving the port to a non-blocking descriptor I manage myself, with a port state in place of a bare open flag. An unplug moves the port from open to waiting, and a device watch reopens the same path when it comes back. Subscribers learn of changes through StateChanged. The unplug test records State() at each notification and expects exactly open, then waiting. That confirms the loss is reported once and not repeated on every failed write. A Write while waiting must be harmless. Setting the port to the empty string has to leave it closed rather than waiting, because a port the user has moved away from must not be watched.

That test now reaches the pty through a symlink in a temp folder. Once the master closes, its pts number is free, and a pty created by another test may take that number at once. Waiting on a raw /dev/pts path could then "reconnect" to the wrong device. Going through a link keeps the path this test watches its own, and the higher-level replug test can swap the link to a new pty to stand in for a replug.

For a device that stops reading, the obvious options are to keep buffering everything or to drop everything queued. The first grows without bound and delivers stale levels. The second can cut a packet halfway, which breaks the framing for the interface. So I want a latest-wins queue: finish the packet already begun, drop whole pending packets, and keep only the newest. The new test writes 10000 packets of 518 bytes, each filled with its own number taken mod 256. It then checks four things. The largest PendingBytes() must be at most two packets. What arrives on the wire must be a whole multiple of 518. Each 518-byte run must be one value throughout. The last byte must be 10000 mod 256, so the newest packet always arrives.

Replugged adapters often come back under a different /dev/tty node. The by-id links under the udev folder stay the same. So the system side gets a lookup that takes a node and a by-id folder and returns the link that resolves to that node. It returns an empty string when the folder does not exist, and it must ignore links that point at other devices, such as one pointing at /dev/null. A port entry shows "node (link)" as its name, and its Path() gives the link, so a stored choice follows the adapter.

Other parts have to follow. The DMX output status and the main window caption need texts for "lost, waiting" and for "connected, sending the current levels". The frame should be on the wire by the time sendDMX returns. The headless program test's start helper has to accept a device path string so it can be handed a link. The serial implementation now needs termios line settings, exclusive open, and read and write notifiers.